The file-list tests (and several neighbouring GUI test files) have grown assertions that go past what each test's name promises. The extension test re-checks names the adding test already covers, runs the dialog's pattern through QDir::match and tests SingleSeparators. The columns test also reads platform file facts directly. The Delete-key test empties the list a second time. These extras make the suite slower to read and likely to break for reasons unrelated to the test's subject. Each test should check only what its name says, with clear failures and no lost coverage of the list's own behaviour.

The extension test does several jobs today. It confirms that view_texts::kDbfFilter contains the every-case pattern. It then walks eight names through both HasDbfExtension and QDir::match, with a special case that excuses "a.b/c" from the QDir result. Finally it checks SingleSeparators on a slashed path. Only the first two jobs concern what a user meets in the file list: the dialog offers every letter case, and the list accepts a name only when ".dbf" is the whole, last extension. The QDir::match part checks Qt's glob matcher rather than our code, and the carve-out for "a.b/c" shows how awkwardly it fits. SingleSeparators is a path helper with no link to letter case, so it probably belongs with whatever tests that helper, if anything does. That still needs a look before I drop it.

Several of the eight names repeat what the adding test above already exercises. It feeds the dialog a mix of files and expects five rows, so the plain mixed-case names are probably covered there. I keep only the names that test leaves out: ".dbf" (accepted), and "x.dbff", "a.b/c" and "dbf" (all refused). A short comment will record that split so nobody re-adds the others. The pairs can be std::pair with a structured binding, and the QDir include goes once QDir::match is gone. I'll rename the test to match what it checks: the filter ignores letter case, and the extension is whole and last.

In the columns test, a timestamp named before is taken only so platform::ReadFileFacts can be checked for a recent created time and a 3 GiB size. That reaches under the list into the platform layer. The test's claim is that the columns show file-system facts without opening the file. The row-text checks against stat's access and modification times, and against the MIME comment and icon, already pin that down. The direct ReadFileFacts check also carries a two-second slack and depends on what the filesystem reports as creation time, which makes it fragile. I'll drop it along with before.

The Delete-key test removes the highlighted row and checks that the one remaining row leaves the check-all box ticked. It then selects that last row, deletes it, and expects zero rows and an unticked box. That second step is really the check-all rule on an empty list. The check-all tests probably pin that rule already, though that needs confirming. Ending on the single-row state keeps this test about the Delete key.

The same trimming goes through the neighbouring test files. Startup drops checks of the document title and prefix wiring. The splash test drops the timer path, and the lock-indicator test drops the empty second pane check. The RowScroll unit test is removed from the preview-grid file, and its header comment now says the scroll bar is checked under keys, arrows and drags. Preview-window tests lose the exact geometry of OK and the grid, the in-progress status case, the title check and the findText comparison. The view-layout test stops asserting child creation order and focuses on button pictures and tips. I'll keep each file's includes and header comments in step with what remains.

What the remaining tests must still pin down: the filter string carries *.[dD][bB][fF]. HasDbfExtension refuses "x.dbff", "a.b/c" and "dbf" and accepts ".dbf". The columns match stat's times and the MIME comment. Delete removes the current row whatever its check, leaving a lone row's check-all box ticked.